The report page decides read permission through its own older helper, while the other record pages are moving to one shared per-user, per-object access check. I want the report page to decide read access the same way, so all pages agree on who may read an object.

Today handleReport takes the user login and asks HasAccess from web/access.h whether the user holds "ЧТЕНИЕ" on the object. If not, it logs the refusal and renders the forbidden page. The list, export, print and delete pages are switching to a RecordAccess object, built once from the login and object name, that answers Holds for permissions and also handles the row condition and record visibility. If the report page keeps calling HasAccess, it could drift from what the other pages decide.

So I build a RecordAccess here and ask Holds("ЧТЕНИЕ"). I swap the include for web/record_access.h. I keep the log text and the renderForbidden call as they are. Unlike list and export, I add no Condition check, because this handler works with no row filter or record id. Whether reports should respect row conditions probably needs a separate look. A test should check that a user without read permission gets the forbidden page and the log line, and that a permitted user still reaches the report.